When an operation finds a device gone and the watcher reports "unplug", a device that is still listed should be offered again on the next poll. A device that failed only once must be usable again without physically replugging it.

The test ADeviceFoundGoneByAnOperationIsReportedEvenIfStillListed covers only the first half of the story. A failed ReadFile marks the device lost. The next Poll then reports "unplug" even though the enumerator still lists /dev/hidraw3. The test says nothing about the following pass. I need to check whether the watcher keeps that path in its known set and so never offers it again. If it does, the user has to pull the servo out and plug it back in after one transient error. That behaviour is what I want pinned down.

I'll extend the same test rather than write a new one, because the setup is exactly this state. I clear enumerator.lost and poll again. Then I expect the last event to be "arrival /dev/hidraw3". The edge case is double reporting: the unplug must appear exactly once, not again on the re-offer pass, so I'll count "unplug" events. While in the file, I'll put gmock before gtest and drop the blank line, to match the include order of the other test files.